Two problems in the main window. First, after the cashier saves the parameter settings, the status bar keeps showing the old till (POS) number until the program is restarted, so it can show the wrong till. Second, confirming a shift change restarts the program at once, even while an open window still holds unfinished work. Shift change should first give such a window the chance to keep the cashier from leaving, bring it to the front, and not restart.

Today the main window listens to the registry's windowClosed signal only to uncheck the graphics box when TfrmLoad closes. Nothing reacts when the parameter window saves, so the status panel at index 3 ("收银台：" plus DM().PosNo) is only filled in at start-up. I will watch windowOpened. When the widget is a TfrmParam, I connect its saved signal and set the panel text again from DM().PosNo, guarded by HasDM(). This depends on TfrmParam emitting saved, which probably still needs adding or checking there. I would rather not have the main window poll or the param window reach into the main window.

StartShiftChange now goes straight to RestartProgram once the question is answered yes. I add a check that runs after the question. It walks the sub-windows in ActivationHistoryOrder and asks each widget that has a mayLeave() slot for a bool through QMetaObject::invokeMethod. The first one that says no is made the active sub-window and the restart is dropped. Probing by name keeps the main window free of includes for every form type, such as the sale window, which probably gains mayLeave() alongside this. Widgets without the method count as willing to leave. A test should open a sale with unfinished lines, confirm shift change, and check that no restart happens and that the sale window is active. A second test should save parameters and check the panel text.